Several source files, including a test that checks each legacy spectrum exchange names itself when the sync byte is wrong, have lines that run past the column limit the project's formatter enforces. One other line is wrapped though it fits on one line. A format check over the tree flags these files, so the build's style gate fails and unrelated changes show noisy reformatting. The source should match what the formatter produces. Behaviour and test coverage must stay exactly as they are.

In this test, the table of cases builds one entry per exchange type. Each entry holds a label, a freshly made exchange with its frame length and pixel count, and the class name expected in the error. For the 2K, HR, FPGA, USB FPGA, NIRQuest and MayaPro entries, the whole push_back sits on one line that runs past the column limit. The QE entry already fits and can stay as it is. The fix is purely layout. For 2K, HR and FPGA, the brace initialiser moves onto its own line after push_back. For the three USB-backed entries, which also pass &source, the line breaks before the expected class name, and that name is aligned under the label just inside the opening brace. I'm letting the formatter pick these breaks instead of wrapping by hand, so the check stays stable.

The same width problem shows up elsewhere and should be fixed in the same pass. The fuzzer's formats() table of lambdas has it. So do long single-line if and for bodies, a long constructor initialiser, a trailing comment on a struct field, and an initialiser list of settings cases that gets one field per line. The reverse case also needs fixing: one push_back that fits within the limit is currently wrapped and should be joined back onto one line.

Because nothing semantic changes, no new test is needed. I need to check that the case arguments are untouched, including the numbers and the expected names, such as NIRQuest still expecting "QESpectrumExchange" and USB FPGA expecting "FPGASpectrumExchange". The real check is that the existing tests still pass and the formatter reports no differences afterwards.